When a whole configuration is checked, any watch whose remote prefix contains a "." or ".." part is refused. The rest of the settings then fail to load or save because of one watch. The dot-piece rule also misses other names the server will not accept, such as parts that end in dots or spaces. A prefix that breaks the remote naming rule should cost only that watch. The watch should be shown as not watched, with a single warning. Other watches should keep running. `watch add` should refuse such a prefix up front, as a usage error that names the bad part.

Today validate_config walks every watch and fails the whole config if a remote prefix has a "." or ".." piece, split on "/" and "\". It checks this after the intervals and before the folders. One hand-edited watch therefore blocks everything. The check also applies only the dot-piece test, not the full rule for remote names. For example, "a/.. /b" passes, because ".. " is not literally "..", yet it is empty once its trailing dots and spaces are removed.

The judgment moves to where it belongs. I am dropping has_dot_piece and that loop from validate_config, so prefixes are no longer judged there at all. Instead, remote_prefix_fault, the single rule for remote names, is applied in two places. The first is `watch add`: the parser already refuses a bad prefix as a usage error, and cmd_watch_add checks again so config.json never receives one whoever calls it. The second is scan_pass: it skips a watch with a bad prefix, reports it as not watched, and warns once per folder and prefix pair, tracked in bad_prefix_warned.

The tests for validate_config have to be rewritten. The table of valid and invalid prefixes goes away, along with the case that checked the prefix error came before the folder error. In their place, a single-watch loop over "..", "a//b", "C:\x", " " and "x\ .\y" asserts that each of these configs now validates. Other tests, probably in their own files, should pin down the rest. The CLI test should expect exit code 2 with the part named, and config.json should be unchanged. The scan test should check that the bad watch yields no rows and gives exactly one warning across repeated passes, while the good watch still uploads.